The minimum and maximum range bounds on clsDataElement live in two separate parallel lists, and nothing ties them together. Any code that grows, clears or shifts one list and not the other can pair a minimum with the wrong maximum, or leave the range unreadable. Each range's min and max should always be stored, looked up and removed together as one unit. The observable get/set/clear behaviour of range slots must stay the same.

Today GetRange returns false if the index is past the end of either m_RangeMin or m_RangeMax, so both vectors must extend past the index for a lookup to work. SetRange resizes each vector on its own. Clearing a slot (both values empty) runs the shift-down loop separately per vector, and it skips any vector that is too short. Nothing in that design enforces equal lengths. If any other path touches only one of them, ranges stop lining up after a clear. I would rather make that impossible than add size checks. So I'll replace both members with one vector of min/max pairs, m_Ranges. One size check, one resize and one shift then cover both bounds, and a mismatch can't happen.

I'll keep the semantics as they are. A negative index is ignored. Setting a non-empty pair grows the vector to index+1, and the slots in between stay empty, so GetRange returns false for them. Clearing an index past the end does nothing. Clearing an index in range shifts later entries down one and resets the last slot to an empty pair without shrinking the vector. The header declaration has to change to match. Anything else that reads m_RangeMin or m_RangeMax, such as copying, serialization or comparison, probably needs updating too, and I still need to check. A test should set ranges at indices 0–2, clear 1, and confirm index 1 now returns the old index-2 values and index 2 returns false. It should also confirm that setting index 3 on an empty element leaves 0–2 reporting false.